The cursor module's state is a loose set of separate globals: world position, steps, marker angle, sine and cosine, and the marker hook. Its start-up routine resets each one by hand to values that must be kept in step with the definitions. Adding a field risks a reset being forgotten. I want the start values written in one place and restored in one step, while every existing caller keeps working unchanged.

Right now the header declares CursorWorld, CursorStep, ArrowStep, MarkerAngle, MarkerSin, MarkerCos and CursorMarkerProc as separate externs. The source file defines each with an initializer, and CursorStartUp assigns the same values again one by one. g_coordinate_box is handled the same way. Each start value therefore appears twice. The redraw, view-commands, command-keys and stroke-font modules are being moved to one aggregate each, so this module should match them.

I'll gather the fields into a struct with default member initializers and keep one constinit instance. Start-up then becomes plain value-initialisation of that instance. To keep callers unchanged, each old name becomes an inline constexpr reference to its member, so code that reads CursorStep or assigns CursorMarkerProc still compiles. The default hook has to be visible in the header's initializer, so NoMarker moves out of the anonymous namespace into a named defaults namespace. The private coordinate-box width gets the same treatment inside the source file. One thing to check is that the struct stays a literal type so constinit still holds with the Hook member. A test should change every field, run CursorStartUp, and confirm each is back at its default, including the marker hook being a no-op.